The search path tests pin down something that belongs to the stream classes: a stream opened through a mounted folder refuses writes and leaves the file on disk unchanged. That duplicates coverage elsewhere and makes the suite slower to read and maintain. I want it trimmed so each behaviour is tested in one place.

SearchPathTest.StreamsAreReadOnly mounts a folder holding "b" with "data", opens "b" through the path, and expects WriteData to throw. It then expects the bytes on disk to still read "data". Refusing writes is a property of the file class that the path hands out, not of mounting or lookup. The search path tests should stay about mounting, listing, unmounting and module resources. The same tidy-up is under way in the neighbouring test files, where overlapping tests are merged or dropped and comments that only restate the code go.

Before I delete it, I need to confirm that the read-only guarantee is still pinned by the per-class or disk file tests. That includes the check that the file on disk is untouched. If it is not, I should move the test there rather than lose it. I also need to check whether Thrown, BytesOf and ReadAll are still used by other tests in this file. Helpers left unused by the deletion should go with it. No production code changes.